The reserved-rooms list at the front desk is read again on every timer tick, and each time it lands back on its first row. If another desk adds a reservation that sorts before the one the clerk picked, or one ahead of it leaves, the highlight moves. "Check-in" then asks about a different room than the one chosen. The chosen reservation should stay current across polls, found by its own identity. Once it is gone, no reservation should be current and "Check-in" should do nothing until the clerk picks another. The other polled room lists should keep the chosen room in the same way.

Today `tmReservadoTimer` reads the signature of the reserved list and calls `AtualizaReservado` when the signature changes. It then sets the `data` parameter and reopens with `ds.openAt({})`. That default puts the cursor on the list's first row. The existing test even says changes from another desk show "on the list's first row". The room lists (vacant, unavailable, occupied) do a little better. `quartoAtual` reads `idquarto` from the current row, and `abreNoQuarto` searches the reread rows for it. When the room is missing, or no room was current, it still returns row 0.

For reservations this is a real fault, not a cosmetic one. `Abriconta1` (Check-in) acts on the current row. So a reservation inserted before the chosen one at another desk silently changes which guest the clerk is about to check in. The fix has to find the row again by `idreserva`, not by position. When that reservation has gone (checked in, cancelled, moved), it should leave no row current rather than fall back to row 0.

The same search by key is written out by hand in several places. There is `abreNoQuarto`, `chaveAtual` and `releNaChave` in another module, and `AtualizaDespesas` as well. Each has its own loop and its own fallback to row 0. Rather than add one more loop in the timer, I want one facility on `DataSet`. It should read the current key, reopen at a key, and take a caller-chosen policy for a missing row: first row, last row, or none. The reserved poll asks for none; the others keep their fallbacks. The cashier grid's poll gets the same treatment.

One ordering detail matters. The chosen key has to be captured before `AtualizaReservado` runs, because that rebuild may reopen the data set and lose the cursor. So I take it at the top of the tick and pass it to the final `openAt`. There are three edge cases. First, a list already on no row must stay on none across later ticks, not drift back to row 0. Second, the grid must show no current index and no selection when nothing is current. Third, Check-in with nothing current must ask nothing at all.

For tests, I will factor the two-reservations-today setup into `duasReservasHoje` so the existing tick test and the new one share it. The new reserved test places reservation 6 on a row after the first and selects it in `DBGrid8`. Another desk then reserves room 1 from a later arrival date, which lands before it. The test checks four things after that tick: the list has three rows, the new reservation is listed before the chosen one, the current key is still 6, and the grid row matches. After reservation 5 is cancelled and two ticks pass, Check-in must ask about room "103". After 6 is cancelled, two ticks must each show one row, nothing current, no grid index or selection, and no question from Check-in. Picking row 0 then asks about "101".

For the room lists, one table-driven test sets `ordemexibicao` to '0' so ordering is by name. It picks a room in each of the vacant, unavailable and occupied lists. It then has another desk insert a room named "0…" in that state, plus a stay for the occupied case. After the poll it asserts that the new room is on row 0 and that the chosen `idquarto` is still current. The `DataSet` itself gets a direct test covering each missing-row policy.